The views test file does not follow the project's formatting style, and neither do the other sources touched alongside it. It has a one-line if/else, end-of-line comments padded to a far column, and a brace-initialised vector wrapped at a different width than the formatter would use. Running the formatter over the tree therefore produces churn in this file and pollutes unrelated diffs. I want the file brought in line with the formatter's output, with no change to what any test checks. That way later edits show only real changes and a formatting check can pass cleanly.

The views test file currently has three spots where the layout disagrees with the formatter. In the test covering every sheet for strip and wire, the branch that calls strip() or wire() sits on one line as `if (spring == 0) strip(); else wire();`. In the Haigh test, the four EXPECT_NEAR checks on the line endpoints have their trailing comments pushed out to a wide column. In the diagram-selection test, the expected item list for sel.items wraps after "Rm = f(t)" instead of after "Quick 2". The neighbouring sources in this batch show the same style: short case labels broken so the return goes on its own line, includes sorted alphabetically, and long expressions rewrapped to the column limit. So this is one formatter pass across files, not a hand edit.

I reformat to exactly what the formatter produces rather than picking a layout myself. Anything else would just be undone by the next run. The if/else becomes four lines with each call on its own line. The trailing comments after the four EXPECT_NEAR lines get realigned so they sit two spaces after the longest statement in that group. The vector literal rewraps so "Quick 2" ends the first line and "Rm = f(t)" begins the second, still aligned under the opening brace.

The risk is changing meaning by accident. In the vector, the order of the eight strings must stay exactly the same, including oem("zurück...") at the end, because the test compares the whole list and reuses it for the later request. The comments are only descriptions of the expected points, so their text stays word for word. The if/else keeps no braces, and the formatter's style does not add them, so control flow is identical.

No new test is needed, because the existing assertions are the check: they should pass unchanged before and after. What matters is that the test file compiles and every ViewsTest case still passes. A formatter run over the file should then report no differences.